A program started through ExternalProcess always shares the daemon's standard input, so there is no way to hand it data on stdin. Some tools we run probably accept a password only there. Passing it as an argument keeps it out of our log, but it still travels on the command line.

I want a way to give the next started program exact bytes on its standard input, followed by end of file. Those bytes must never be logged and must be cleared from memory afterwards. A program that exits without reading them must neither hang nor kill the daemon.

Today `start` resolves the path and opens a pipe whose write end goes to the forked child. The child runs only async-signal-safe code in `execChild`, calls `execv`, and on failure writes its errno to that report descriptor before `_exit(kExecFailedStatus)`. The parent reads the report and logs an exec failure. Nothing touches file descriptor 0, so the child inherits the daemon's standard input, and the only way to pass data is through `arguments`, with `secretFrom` keeping the tail out of the log.

I'll add a setter that stores the bytes and marks them for the next `start` only. `start` captures the flag into a local and clears it at once, so a second start falls back to the shared input. The plumbing is a socket pair made with `SOCK_CLOEXEC`, not a second pipe. Writing to a pipe whose reader has gone raises SIGPIPE, which would end the daemon unless it is ignored process-wide, and I don't want to rely on that. With a socket, `send(..., MSG_NOSIGNAL)` reports EPIPE instead. Close-on-exec keeps both ends out of any other program we start. In the child, `dup2` onto `STDIN_FILENO` clears that flag on the copy, so the program keeps it as stdin. If `dup2` fails, the child writes errno to the report descriptor and exits with the same status as an exec failure. The parent then logs it the same way, and everything stays async-signal-safe.

In the parent, feeding starts after the exec report has been read. First I close the parent's copy of the child's end, so that only the child holds it. Once the child exits, its end is gone and `send` fails rather than waiting for a reader that will never come. The `feed` helper loops on partial sends, retries EINTR and gives up on any other error or zero. Then the parent closes its own end, and the child reads end of file after the bytes. Both ends live in `FileDescriptor` holders, so the early returns close them. If `close` reports an error, I `reset` the holder so it does not try again.

The bytes may be a password, so a `wipe` helper overwrites the string with `explicit_bzero` before clearing it. That runs in the new destructor, before each new assignment in the setter, on each failure path (pipe, socketpair, fork), and at the end of a successful `start`. On the pipe failure path `feedInput_` is also reset by hand, because that return comes before the flag is captured. The class now holds a secret, so copying is deleted in the header rather than allowing a duplicate that `wipe` would never reach. The header also gains `<string>`, the setter with a comment saying the bytes are never logged, and the `feedInput_` and `input_` members. This file needs `<sys/socket.h>`.

None of the logging calls receive `input_`; it only flows to `feed`. So the "never logged" promise rests on keeping it that way.

The tests should pin down three things. First, awkward bytes (backticks, `$HOME`, backslashes, quotes, `%`, newlines) arrive byte-for-byte in a file the child writes with `cat`, and no log line contains the word `pwned` from among them. Second, a following start without the setter still runs and exits cleanly. Third, a child that exits with status 3 without reading, fed 4 MiB (more than a socket buffer holds), still gives `start` returning 0, `wait` returning 0 and exit code 3, with the daemon neither blocked nor killed by a signal.